When the user-interface thread walks a folder tree, the read-ahead starts its reader threads as soon as it is created, even when every listing the walk needs is already kept. When the caller asks for a folder a reader is on, it blocks until that reader finishes, which can be slow if the system has put the reader aside. The walk should never stall behind its own helpers, and helpers should not run when they are not needed.

Today the ReadAhead constructor queues `startFolder` and starts kCpuReaders threads at once. In `take`, while `reading_` holds the folder, the caller loops on `changed_.wait_for` with a 1 ms timeout. The readers exist to help the descent on the user-interface thread, but they compete with it for the CPU, and the caller can sit waiting on a reader the scheduler has deprioritised. On a disk that wait gains nothing, because both would block on the same blocks. If the whole tree's listings are kept, the walk never needs readers, yet threads get created anyway. So I will start the readers lazily on the first `take`, which is the first folder the caller does not find kept, when `threads_` is still empty. I will also give each reader a lower priority through setpriority on its own tid.

For a folder a reader is on, `take` will stop waiting. It returns nullopt so the caller reads the folder itself, and it records the folder in a new `abandoned_` set. When the reader finishes, `run` drops its listing if the folder is in `abandoned_` instead of putting it in `ready_`. That keeps `ready_` from holding a copy nobody will take, which would also count against kMaxWaiting. The reader still runs `expand`, so sub-folders still get queued. The header comments on the constructor and `take` need rewording to match. A test should pin down three things. A fully kept tree starts no threads. A `take` on a folder being read returns nullopt without blocking. The reader's late listing never appears in `ready_`.